Migrating a release's images to another registry is slow: for each image in turn, the remote migration pulls it if it is not already local, then tags and pushes it, so the pulls never overlap the pushes. I want the pulls to get a small lead on the pushes so the two overlap. What the user sees must not change. The console lines, the log and the error should read exactly as they do now. The migration must still stop at the first image that fails, whether its pull or its push fails, and nothing after that image may be pushed.

Right now `ChangeRegistryRemote` loads the release catalogue, opens a `DockerAPI` with the source credentials, and then loops over the images. For each one it calls `deps.onImage` with the counter and then `changeRegistry(api, from, to, path, true)`. That call does two things in one body. It checks `FindImage` and pulls if the image is missing, turning a "docker login" pull error into the "Pull access denied…" message. Then it cleans the URLs, prints the "from:" line, tags, pushes and returns the verdict. Pull and push of one image, then pull and push of the next, so the whole pull time adds onto the push time.

I'll split `changeRegistry` at that seam into two file-local pieces. `fetchImage` does the find-or-pull and keeps the login message. `pushImage` does the rest. `changeRegistry` keeps its signature and just calls the two in sequence when `pull` is set, so its other callers, such as the local-archive path, behave as before. In the remote migration I build the list of "name:tag" paths first. A bounded run-ahead helper from `registry/run_ahead.hpp` then runs `fetchImage` on its own thread, at most `kPullsAhead` (2) images ahead of the push loop. The push loop stays on the calling thread. For each image it calls `onImage`, takes that image's pull result, and pushes. The pull thread gets its own copy of the API handle (`puller = api`) rather than sharing `api` with the pushes. I'm not assuming the handle can be used from two threads at once.

I'm not making the pulls fully parallel or unbounded. That would pull images that are never pushed once an earlier one fails, and it would fill the local store for no gain, because the pushes are serial anyway. Pushing in parallel would break the ordering of the console lines and the "nothing after the first failure is pushed" rule. A lead of two images is enough to hide pull latency behind the push in progress.

Output is the delicate part. `fetchImage` prints and logs on a different thread, but the console must read as if each pull ran right before its push. The console and log writers (`Out`, `ErrOut`, `Log`) now divert into a held buffer when one is active on the current thread. I expect the run-ahead helper to hold what each pull writes and release it when that image is taken. I need to confirm that it does, and that the release goes through `WriteLogLine` and the normal console path. `onImage` is still called before the pull result is taken, which matches the old order of progress callback then pull.

Failure handling: `TRY_STATUS(pulls.Take())` returns the first pull error in that image's turn. By then every earlier image has been pushed and none after it has. A push failure returns the same way. Pulls already running ahead finish before the helper is torn down. So an error can leave up to two extra images in the local store, but it never pushes them. An empty release should simply produce no takes. The header comment on `ChangeRegistryRemote` needs updating to state the lead, the unchanged output and the stop-at-first-failure rule.

The test should make a pull fail partway through the release. I'll seed a source registry with every image of a release except the third in migration order, and keep that image out of the local store too. Then I'll run the command and check the exit status is 1. The output, from the first "from:" line on, should be exactly the full moved-image blocks for the first two images, then the error naming the missing image, with no later "from:" or "pushing". The destination should have the tag for each image before the missing one and no tags for it or anything after.